When a different account logs in while a batch of sessions is uploading, each uploaded row is still stamped with the account that was stored when the batch began. Some sessions are really posted as the new account. Each row should record the account its own session was actually posted as, so ownership stays correct.

Today UploadPipeline::Run reads the last user from ApiUserStore once at the start and keeps it in m_uid. Every successful row then gets that id through SetUploadIds and record.uid. ApiUploadSession, though, reads the stored user on each call. So after a login in the middle of a batch, the post goes out as the new account while the row keeps the old id. The pipeline should not guess. The call that posts knows which user it sent as, so I'll give ApiUploadSession an optional out-parameter, sentAs, defaulting to nullptr so existing callers are unaffected. It is set to user.uid just before Execute, so a failed post still reports who it was sent as. It stays untouched only when nothing is posted.

Once that is in place, m_uid, the users field of UploadSources and the ApiUserStore include are no longer needed. The test constructors drop &m_users. A test should hold the first post, log in as another account, release the hold, and check that each row's uid matches the uid the service recorded for its post: the first is the rider, the second is the new account.